Extracting a split 7z archive (for example one made with -v50k and encrypted headers) by giving dbarc its first volume, the ".001" file, does not work. Naming the first volume should extract every entry just as naming a single-file archive does.

Today MakeVolumeSource reads a lone volume as a TArcArchiveFile whenever its fileName is non-empty. It ignores the stream it was given. VolumeStreamAt lets m_volumeQueryHandler replace volume.stream and keeps the name. So a stream handed over by someone else, probably the tool's split stream over the whole numbered set, ends up read as just the named ".001" file, and the archive's bytes are cut short. I want to track whether the stream really is that file, opened by the archive itself. That means a streamIsFile flag on TArcCompressionVolume. It is set only where VolumeStreamAt opens the file and cleared when the handler swaps the stream. ArchiveBytes carries it into the source. Every place that builds a volume has to fill the new field.

A single volume built from a handed stream must become a TArcLockedStreamSource and report that stream's size. I pin that in the volume tests. The new dbarc test makes a three-volume header-encrypted archive and extracts it by naming the ".001" file. It checks exit code 0, the "written" lines in order, and that the tree matches the source.